A subtitle database whose very first record has a file name beginning with U+FEFF does not round-trip. When the file is read back, that leading character is lost, because the reader takes it for a byte-order mark. Any text in any field should come back exactly as it was saved.

Right now encodeDatabase sizes the output buffer from the rows, then writes every field of every record through a stateless UTF-8 encoder. Nothing is written ahead of the first field. The reader skips a BOM at the very start of the file. So when the first record's FileName starts with U+FEFF, its encoding, EF BB BF, lands at offset zero and gets dropped as a BOM. A BOM in any other field or record sits past the start and is kept. The reader's skip is right for files that really carry a BOM, so I would rather not touch it. Escaping U+FEFF in the field encoding would change the format for every field that holds it.

The smallest fix is on the writer side. When db.rows().front().FileName starts with U+FEFF, I write a real BOM first and grow the buffer by 3 bytes. The reader then eats that BOM and keeps the field's own character. The check calls front(), so I need to confirm the function never gets here with an empty database. Tests should round-trip a record where every field holds U+FEFF as text, including the file's first field. A second record should also start a field with U+FEFF, which shows that later fields need no special treatment.